When a database sits in a folder that several machines share over the network, the schema upgrade step still forces WAL journaling. WAL's index lives in one machine's shared memory, so the other machines cannot see it and the file can be corrupted. On network filesystems the rollback journal should be kept. On local disks WAL should stay.

Right now `atualiza` sets `busy_timeout`, then unconditionally runs `PRAGMA journal_mode = WAL` before `BEGIN IMMEDIATE`. That is fine for a local disk. On NFS, SMB, FUSE mounts and the like it breaks sharing, because WAL needs a shared-memory index that only one host sees. The engine's open path is getting the same treatment, and it decides through `db::journalModeFor`, which returns DELETE or WAL by probing the containing folder. I'll reuse that instead of adding a second statfs check here. The two places then stay in agreement, and tests can override them both through the probe seam. I pass `nativePath(path)` so the probe gets the real file location. The pragma still runs outside the transaction and still fails quietly on a read-only file, as the existing comment says.

A test should fake a network filesystem, create and open a database through the schema code, and expect `journal_mode` to read "delete". It should also expect `user_version` to be the current one, so the upgrade still completes under the rollback journal.